The contact-sheet printing dialog does not find the real thumbnail browser open in the frame. It only recognises a window that is itself a contact-sheet source, which the actual browser probably is not, so sheets print nothing from the browsed folder. The dialog should read the open browser's folder and file list, found by the window's type rather than its caption, so that contact sheets of the browsed photos work.

Today `FindContactSheetSource` walks the MDI sub-windows and `dynamic_cast`s each widget to `IContactSheetSource`. The test passes only because its fake browser inherits that interface directly. The real browser window, `TBW`, probably exposes its list through `IBrowserFileList` (`BrowseDirectory`, `BrowseFiles`), and `FindBrowserFileList` already locates it, so the cast never matches. Rather than make the browser implement a printing interface, I am adding a small adapter that holds an `IBrowserFileList*` and answers `Directory` and `FileNames`, returning empty values when there is no list. `TPrintWindows` owns one adapter and refreshes its pointer on every `BrowserIn` call, so a closed or reopened browser is picked up each time. It returns null when none is open, and the frame's `FindBrowser` lambda captures the windows object to call it. I am also moving `JoinPath` into the contact-sheet code as `FileInFolder`, with the same joining rule, so a file is printed by its full path and never relative to the current directory.

Tests should check that a document captioned "Parcourir" is not taken for the browser, while a list window with another caption is, and that its directory and names come through. An end-to-end test with a real `TBW` on a folder of two images should show "2 miniatures à imprimer." and produce a PDF naming both files and the folder.